The salary-rule tests name their slots after topics ("theNameRule", "thePeriodGuard", "expressions", "exactDivision"), so a failure report says what area broke but not which behaviour. Where a refusal message is checked, the tests compare against the same text constants the code uses (item_text::…, salary_text::beforeOpening). If someone edits a constant, the wording users see changes and every test still passes. I want each test named for the behaviour it promises, and each message check to state the exact text a user reads, trailing spaces included, across this file and the related test files.

Each private slot in TestSalaryRules is named after a topic. theFormulaCheck, theNameRule, movingItems, theCopyOfTheMonthBefore and anEmptyAmount only say which part of the salary rules they touch. When QTest reports a failing slot and row, I then have to read the body to learn what was promised. A name written as a sentence, such as aMonthBeforeTheOpeningIsRefused or anEmptyMonthCopiesTheMonthBeforeOnce, says the rule outright. A failure then reads as a broken promise. The row names of the data tables stay as they are. The data functions get renamed along with their slots, keeping the _data suffix so QTest still pairs them with their slot.

The bigger problem is in the expected values. The name-rule table compares refusals against item_text::noName, item_text::numericName and item_text::nameOverlap(name). thePeriodGuard compares salary_month_refusal against salary_text::beforeOpening. Those are the same symbols the code under test returns. If a constant is reworded or its padding is trimmed, both sides move together and nothing fails, yet the message box reads differently. The tests pin "whatever the constant says" instead of what the user sees. That is weak for a port where the exact wording of the dialogs matters.

So I spell out each expected string as a QStringLiteral. Examples are "请输入项目名称。   ", "项目名称不能只由数字和小数点组成,请重新输入。  ", "不能小于开帐日期" and the overlap sentence with the clashing name quoted inside it. I could instead keep the constants and add one separate test that checks each constant's text. That would pin the wording only once, far from the behaviour that uses it. A reader of the name-rule table would still not see what the user is told.

The literals need care. The trailing spaces differ: three after "请输入项目名称。" and two after the overlap and numeric messages. They are part of the text and must be copied exactly, or the comparison fails for the wrong reason. nameOverlap is a function of the clashing name, so each row now carries the full sentence with that name quoted. That includes the "contains the literal percent" row, whose expected text holds '10%补贴'. The literal checks that a name containing % reaches the sentence intact, which a constant built with the same formatting code would not show. The Chinese comma "," versus "，" must also match what the code produces. The text for a name used in a formula, for instance, uses the full-width comma in its literal.

The same treatment belongs in the sibling test files that check messages. That covers the item-dialog tests (the hundred-item limit, a missing kind, reserved and used items on delete), the sheet and allocation tests (the merge question, nothing to book, the delete question, the opening-date refusal from a picker) and the employee save checks. Their slots get behaviour names too, so the whole suite reads the same way. Slots whose names already say what they check, like onlyTheFormulaOfSomeItemsChanges, keep them. I need to look for any other spot that names a slot by string, such as a run script or a CI filter, and update it with the new names.

After the change, each test still exercises the same rows and the same code path. What it pins down is sharper: the exact user-visible refusal for each rule, padding included. Besides that, salary_month_text still formats as "工资月份：2024年3月", and an accepted name or month still yields an empty QString. A future edit to the message constants should then fail these tests until someone confirms the new wording on purpose.